Image-reference checking for version-2 manifests lives in the generic validation primitives, even though it depends on package-level maps of images, asset nodes and used files. That drags image headers into a JSON-level header. I want the check owned by the manifest package code, with every reader, including the blink patch, calling it there. Behaviour must stay the same.

The blink patch validator gets its closed-eye patch through V::checkImageFormat, passing the key, the alpha and PNG flags, and the state's images, assetNodes and used set. That static sits in V2Validation beside the pure primitives. It is the reason that header includes <set> and platform/graphics/image.h and defines ImageMap, and none of that belongs to JSON checks. I am moving checkImageFormat into a package-level manifest_v2_images header as a free function in zorvik. That makes each call site here an unqualified checkImageFormat with the same arguments.

Other readers and the state comment in ManifestV2State must be updated to match. This file also needs that new header reachable, and it probably already comes in through the state header. The argument order and the behaviour stay the same, so the existing ImageReferences test only drops its qualifier and includes the new header. It still pins the "missing image reference" and "requires PNG" messages, the same ImageRef being returned, and which files land in `used`.